The "is this still the same file?" comparison (same device, inode, size and modification time) is written out twice today: once in the persisted-file writer and once, over raw stat results, in the write-token code. The copies can drift apart. There should be one shared definition that both places use, so that both always judge sameness by identical rules.

GxPersistFile keeps a private SameFile in an anonymous namespace. It compares device, inode, size and both parts of the modification time of two psys::file_status values. KnownFiles::ChangedSince uses it to tell whether a path was replaced since it was last seen, and Write uses it to decide whether the replaced file is the one it partly read. The write-token code has same_token, which does the same job over struct stat, reading st_mtim directly. Both deliberately leave out the change time, because a rename moves it. Since psys already gives file_status, status_of and status_of_open, the clean fix is to put same_file into psys beside them, with a comment saying it means the same file with the same contents, and to delete both local copies. The alternative would be to keep a stat-based helper and convert in one direction, but that leaves two representations, so the token code should move onto file_status instead.

In the token code, own_ and watched become file_status. It is filled by status_of_open on the fd in place of fstat, and by status_of in place of lstat. I still need to check that status_of does not follow links, so that the token checks keep their lstat behaviour. The persist logic itself must not change. Tests should pin down that same_file is false when only the nanoseconds differ or only the size differs, and true when only the change time moves. They should also check that the token is still removed by its own holder and left alone once another writer has replaced it.